When two registered overlay targets overlap, the overlay's findTargetAt picks whichever one was registered last. That is not necessarily the control a user's press at that point would actually reach. For example, a sibling drawn over another can lose just because it was registered first. A clear, paint-bounds target can also win over the control that really takes presses there. Where targets overlap, the overlay should report the target a press would reach. Where they don't overlap, registration order should still decide, and blocking controls should still block.

Today findTargetAt walks order_ from the end. It returns the first ghost or registered control whose controlMatches passes, or kNoTarget if that control is blocking. That is purely registration order. The overlay knows nothing about drawing order or about which descendant would take the press. So late-registered early beats late even though late is drawn on top. A kPaintBounds target can also shadow a holder whose child actually takes the press.

I want to ask the tree beneath the overlay where a press lands. For that I'll give Control a pressedControlAt. It descends from the root through visible, enabled children in reverse child order (topmost drawn first) using passesHitTest, and ends with pressTarget on the deepest one. It skips a given control so the overlay itself and its contents are ignored. From that control the overlay walks up the parents to the nearest registered control. It uses that control only if it is non-blocking and matches in its own mode; otherwise the answer is none. I only substitute this answer once the normal walk has found a matching non-blocking entry. That keeps ghosts first, keeps blocking controls blocking, and leaves registration order deciding wherever no press reaches a registered target. Reordering the registry by drawing order instead would not handle holders or pressTarget redirection.

Edge cases: a null root gives none. A press landing on a registered blocking control yields none from the helper, so the fallback index is used. A child part of a holder maps up to the holder. The test should register late before early and check several points. An early-only point gives early, and the overlap gives late. A point on the holder's part gives the holder. Where the clear target overlaps the holder, the holder wins. A point inside only the clear target's paint bounds gives the clear target. Outside everything gives -1.